Many dialogs each repeat the same steps when an entry fails its check: they show a warning, then put focus on the field at fault. These copies have started to drift apart. I want one shared way to do this, so every dialog reports a bad entry and moves the user to the field to fix it in the same way.

Today TLogRecordDialog::CheckEntry calls CheckLogRecord with kind_, the entry and vehicle_.odometer. If that returns a problem, it calls showWarning with the message, looks up the widget through InputOf(problem->input), focuses it if the lookup is non-null, and returns false. Other dialogs repeat this pattern by hand, with small differences. TDlgAddCar focuses with Qt::TabFocusReason and does not check for null. TMaintItemDialog's focusProblem focuses nothing for hidden inputs. I am moving all of them onto a shared passCheck in platform/ui/input_check_messages.h. It takes either an optional problem plus a lambda that maps the input to a widget, or a plain message, a pass flag and a widget, with an optional focus reason.

Here the lambda just forwards to InputOf, so the null case has to behave as it does now: passCheck should still warn and then skip focus. The MoneyEditCost->CheckText step after it stays unchanged. A test should check that a failing record warns once, focuses the mapped input and returns false, that a passing record shows no warning and no focus change, and that an input mapped to null still warns.